Type 3 glyphs that show text of their own font are cut off by fixed caps. Nesting stops after three levels, and each string the page shows allows a fixed count of nested glyphs. Fonts that build letters from their parts therefore lose glyphs. A plain chain of four distinct glyphs draws only three. A page of such glyphs can come out incomplete even when its drawing budget has plenty left. Nested glyphs should be drawn whole for as long as the page's budget lasts, including glyphs put down from cached pictures. When the budget runs out, drawing should stop and the page should be reported as not drawn whole.

Today, text shown from inside a Type 3 glyph procedure is guarded by its own thread-local counters, separate from the page's drawing budget. A `Type3Level` guard tracks depth. Once depth passes `kMaxType3Nesting` (3), or once `kMaxNestedType3Glyphs` (1 << 16) nested glyphs have run for one string, the rest is dropped. The count resets whenever the outermost level starts. These limits are arbitrary: they clip legitimate fonts, such as the chain test that expects only 3 fills where 4 distinct glyphs are shown. They also say nothing to the caller, because a clipped page still looks drawn whole. They only loosely track real cost, since the glyphs they count are a count, not work.

The page already has a budget that streams and operators are charged against. I want glyphs charged to that same budget. In `ShowGlyphs`, each glyph that reaches the device should first pay `kGlyphWork` through the stream's charge. If the charge fails, the loop breaks. Hidden glyphs still advance the position without paying, because nothing is drawn. With that in place, the depth and nested-count globals can go entirely. Cycles are still ended by the rule that a procedure runs at most once on the stack. A long chain of distinct glyphs is then drawn to its end. Runaway fan-out is stopped by the budget, and `Display` reports it as not whole rather than silently clipping.

I prefer this to raising the caps. Any fixed cap is either too low for real fonts or too high to bound cost. The budget already scales with the page and already reports exhaustion.

The glyph cache needs care. A procedure that shows glyphs can't be kept as a picture, because what it draws depends on the glyphs it calls. So it is recorded once to learn that it shows glyphs, and is then run every time it is used. The glyphs it shows can come from kept pictures, and each picture put down must still be charged. Otherwise a cached inner glyph would be free, and a glyph showing thousands of others many times would escape the budget. I still need to check that the cache's put-down path goes through the same charge.

The test should pin two cases. In the first, 1000 outer glyphs each show 10 inner ones under the full page budget. Drawing is whole, procedures run exactly `kShown + 2` times, and exactly 10,000 pictures are put down. In the second, each outer glyph shows 1000 inner ones under a 1 MiB-unit limit. `Display` returns false, and the put-down count is at most `limit / kGlyphWork` but not below a quarter of that. This shows the charge is real and not wildly over-billed. The chain expectation moves from 3 to 4. The dense-page suite gains a nested variant that still has to be drawn and read whole.